The layer window that shows a skinned widget's glow currently holds a reference back to the layer manager that made it. It exists only so the manager's fade can be stepped from the window's timer messages. The manager also tracks by hand whether its timer is running. This ties the window's lifetime to the manager's and duplicates timer bookkeeping that other skinned controls are moving away from. The glow fade should keep behaving as it does now, with simpler ownership.

Today TskLayerWindow is constructed with a TskLayerManager& and stores it as manager_. TskLayerManager declares TskLayerWindow a friend so the window's WindowProc can reach the private OnFadeTimer. The manager keeps a timer_running_ flag plus a StopTimer helper, and Fading() reports that flag. So the fade timer is a window timer whose ticks go through the layer window's procedure back into the manager. That is why the window needs its owner's reference, and why the flag has to be kept in step with the real timer by hand.

The button is already moving to TTimer objects that own their callback, for example the repeat timer built with a lambda and the morph and animation timers run through a pointer host. I will do the same here. TskLayerManager gets a TTimer fade_timer_ member, and Fading() asks fade_timer_.Enabled(), so there is no second copy of the state that can drift. The window then knows nothing of the manager: its constructor takes only the position and size. The friend declaration, manager_, timer_running_ and StopTimer all go.

The manager's default constructor becomes a user-declared one, probably so the timer's tick can be wired to OnFadeTimer. The source file still needs updating: the window procedure's timer branch, every SetTimer/KillTimer call, and each place that constructs the window. A fade that ends within its own tick must leave Fading() false. Destroying the manager mid-fade must not let a tick arrive afterwards.

Tests should pin down three things. Fading() is true while opacity steps toward its target and false once it arrives. CurrentOpacity() ends at the target. Hiding or destroying the layer during a fade stops the timer.